Once a card look-up fails because the database cannot answer, typing in the card-code field should stop firing automatic look-ups. Today that state is only refreshed after some callers' look-ups, so it can go stale. It should always reflect the most recent real look-up.

At present `autoLookupFailed_` is copied from `g_lastLookup.failed` in two places. One is after `Enter_DK()` in `PasswordEdit_KodDKChange` when auto-entry fires. The other is in `Button_OKClick`. `lookUpCard` is where `g_lastLookup.failed` is actually decided, including the catch branch that calls `ShowDbError`. So any other route into `lookUpCard` probably leaves the flag untouched. Also, if `Enter_DK` returns before reaching a look-up, the callers copy whatever `failed` value an earlier look-up left behind. I'd rather not add the copy to every caller. That only moves the duplication around. Setting `autoLookupFailed_` inside `lookUpCard`, right after the try/catch, ties it to the look-up itself. The callers then just call `Enter_DK()`.

`Button_OKClick` still reads `g_lastLookup.failed` to decide whether to `accept()`, so that keeps the dialog open on a failed look-up. I still need to check how `Enter_DK` reaches `lookUpCard` and whether anything else resets the flag. A test should check four things. A failing look-up from the OK button stops auto-entry on later typing. A successful look-up clears the flag. A look-up that fails while typing stops further automatic attempts. An `Enter_DK` that exits without looking up leaves the flag unchanged.